Several test files each carry their own copy of a helper that builds a test picture of counting bytes, and some also copy a row-flipping helper. The copies have already drifted, using different multipliers. The tests should share one definition so the pictures stay consistent and cannot drift again.

This fixture's inline Pattern builds a width × height × 4 buffer and fills byte i with i * 7 + seed, cast to uint8_t. At least two other test files define their own Pattern: one uses the same i * 7 formula, the other uses i * 5, and both also carry an identical Upright that copies rows bottom-to-top with memcpy. The code is duplicated and already inconsistent. I am moving the generator and the row flip into a shared tests/support/test_pictures.h as testing_support::CountingPicture and RowsTurnedOver. The other files then drop their local copies.

Here I keep Pattern as a thin inline wrapper that forwards to CountingPicture, so the fixture and its callers stay untouched. Editing every call site would gain nothing in this file. The tests compare writer input against reader output produced from the same buffer, so they probably depend only on bytes varying with position, not on the exact multiplier. I still need to confirm that no expectation hardcodes values. The existing reader tests should keep passing unchanged, and the shared helper should still return exactly width × height × 4 bytes.